The emulated HID device table used in tests can only make an adapter unopenable by marking it as held open by another program. There is no way to act as if the current user lacks permission for a device. The emulated platform also always answers "cannot tell" when asked which interfaces with given ids are inaccessible and why, or what serial an unopenable interface has. Tests therefore cannot exercise the window texts that explain why an adapter cannot be reached. We want the emulation to cover the permission case and to report these access problems when a test asks for it. By default it should keep behaving like a platform that cannot tell.

Right now openExclusive refuses a path only when the device has heldElsewhere or open set. HoldOpenElsewhere is the one knob for simulating a blocked adapter. The platform interface now has inaccessibleInterfaces and serialWithoutOpening. The hidraw platform answers both from its node tracking, but the emulated table inherits the default of nullopt, or implements it that way. So the code that turns a HidAccessProblem into a reason text, and lists interfaces by serial, has nothing to drive it in tests. I need a per-device denied flag, a DenyAccess setter alongside HoldOpenElsewhere, and openExclusive treating denied like heldElsewhere.

For the reporting I'm adding one table-wide switch, SetAccessProblemsReported, which is off by default. Existing tests then keep seeing the "platform cannot tell" texts. Turning reporting on per device would be finer-grained than any test needs. When the switch is on, inaccessibleInterfaces walks m_enumeration, keeps devices whose attributes match the vendor and product id, and records each denied device as Permission with EACCES and each held device as InUse with EWOULDBLOCK. EWOULDBLOCK means I need cerrno. If a device is both denied and held, it is reported as denied only, because a real open is refused for permission before any lock is attempted. I'm unsure whether m_enumeration includes unplugged devices; I should check that only plugged ones are walked, as the header comment promises. serialWithoutOpening looks up the path and returns the serial unless the device has none or failSerial is set. That mirrors a platform that reads the serial from metadata without opening the device. Both functions take m_mutex, the same as the other accessors.

Tests should pin down that a denied device cannot be opened, and that clearing the flag makes it openable again. Both queries should return nullopt until reporting is on. Denied should take precedence over held. Devices with other ids should be left out. The serial lookup should respect hasSerial and failSerial.